Several database quirks need fixing. A connection string that carries its own PWD gets an empty "Password=" appended at start-up, which overrides the real password. Password masking in logs should hide the whole value, including braced or quoted values. Time-only parameters are typed as timestamps, not as times. Users need these strings to connect and to log correctly.

The header today offers only parseConnectionString, which gives upper-cased key/value pairs, and maskPassword. Neither says where a value sits in the original text. Because of that, masking cannot replace a braced or quoted password as a whole. I want a lower-level connectionParts that returns the key, the value with its braces or quotes and doubled marks undone, and the start and end of the raw value text. Masking can then overwrite exactly that span. I also want a shared isPasswordKey covering PASSWORD, PWD and the OLE DB "… Database Password" keys. That way the masking code and the ODBC builder's new step, which drops an empty password when a non-empty one exists, agree on what counts as a password key. Parts without "=" are skipped.

The ADO type table gains DBTime (134) so that QTime maps to it, while QDate and QDateTime stay DBTimeStamp. Tests should pin down the following. PWD followed by an appended empty Password still connects, including when PWD is braced. The masked output hides braced values containing ";" or "}}". A QTime parameter reports type 134.